Creating an opponent from the engine catalogue still picks a concrete per-protocol engine class with an if/else on the kind and configures it only by a raw search depth. Opponents should instead come from the shared engine-startup path and be configured by playing level. That way the factory, tests and benchmarks all start engines the same way.

Today EngineFactory::createEngine looks up the descriptor and branches on getKind(). For XBoard it news an EngineInterfaceXBoard, for UCI an EngineInterfaceUCI, and in both cases it passes an int depth. Any other kind, the human entry 0, yields null. The tests and the staged benchmark repeat that same branch. The newer EngineBuilder already knows how to turn a descriptor plus EngineSettings into a running EngineProcess, so I'll have the factory delegate to EngineBuilder(descriptor, settings).start().release(). It will return EngineProcess*, which the caller owns. The header swaps the forward declaration to EngineProcess and includes enginesettings.h, since the settings are taken by const reference.

A human entry must still come back null, so the builder probably has to return an empty pointer for that kind; I'll need to check. Out-of-range indexes still throw from getDescriptor. A missing program must still throw a non-critical Exception before the "has been created" log line is written. Callers that passed depth now fill settings.level. The test should pin down several things: null for entry 0, and the UciProtocol or XBoardProtocol behind protocol(). It should check that getLevel() reflects 3 and 7, and that both failures and the log lines stay as they are.